Loading a large file or a slow pipe gives no sign of how far along the read is, so the tool can look hung. Users want a progress display on standard error, shown only when it is a terminal and not with --quiet. For regular files it should show how much of the file has been read.

Today the terminal header offers standard_output_terminal, which tells whether stdout is a terminal and how wide it is. A progress display needs three more things from the platform layer. It must know whether stderr is a terminal, since the display goes there and must stay out of redirected output. It must know the total size of the input, so it can show a fraction. And it must know how far into the input the reader has got. I am putting these here, next to the existing isatty and ioctl code, so the progress code and the loader never deal with _WIN32 branches themselves.

Each query can fail, and each says so plainly. regular_file_size returns 0 for pipes, terminals, or any fstat failure, and returns 0 for a size that is not positive. file_position returns -1 when ftello or _ftelli64 cannot tell. Callers probably need to treat a size of 0 as "no known total" and show only a count of bytes or rows. Windows needs _fstat64 and _ftelli64 so that files over 2 GiB report correct sizes and positions. The implementation file also needs sys/stat.h. Tests should pin down that a regular file reports its real size and that its position advances as it is read. They should also check that a pipe gives a size of 0 and, where the platform's ftello fails on pipes, a position of -1.